The process runner currently reads PATH and the tee streams from whatever context happens to be current on the calling thread. Background work therefore picks up surprising state, and code that builds its own context cannot count on a runner honouring it. The runner should take PATH, PATHEXT and its output streams from the context it was made for, and the plain system runner should stand for the real process. The Windows run tests set PATH and read teed output through a test context, so they need to run commands through a runner tied to that context and still pass.

Today `Resolve` calls `LookPath(name)`, and `FlushConsole` reaches for `core::Current()`. Both depend on a thread-local notion of the current context. The Windows tests rely on that. They build a `testing::TestContext` with a PATH such as `C:\nowhere;"<folder>"` or the test's `dir / "bin"`, then call `SystemRunner()` and expect that PATH to be searched and teed output to land in `ctx.Out()`. This works only because the global runner quietly consults the current context.

I'm making the runner carry its context explicitly. `Resolve` takes a `const core::Context&` and calls `SystemLookPath(name, ctx)`. `Child::Start` passes the context through, and the tee targets in `Collected` become the context's `std::ostream*` instead of bools. `SystemRunner()` becomes a never-destroyed runner built from `core::ProcessContext()`, because background threads may still use it. `LookPath` keeps its old signature by delegating with the process context. I prefer this to keeping the `Current()` lookup: a thread-local default is exactly what makes the behaviour depend on where a call happens to run.

The consequence for these tests is direct. `SystemRunner()` no longer sees the TestContext's PATH or streams, so every call that depends on them has to go through `ctx.Runner()`. That covers the PATH lookup of "probe" in the spaces-and-non-ASCII folder test and both loops in the batch-file test. For the batch loop, the refusal message must still name `dir / "bin"\tool.cmd`, which proves the lookup used the test PATH. The Tee run in the streams test is also affected, since `ctx.Out()` must equal "shown". Calls that name a program by full path, or that don't tee, probably don't strictly need the switch, but I should check each one in this file. The git tests elsewhere get the same treatment.

The tests should pin down three things. A PATH set only in the test context is honoured through its runner, including a quoted folder entry. The batch-file error text still shows the resolved path. Teed output reaches the context's own stream rather than the process console.